Copying a large picture (Swatches or List) to the clipboard is slow. For something like a 10,000-swatch grid, the app spends seconds compressing a PNG every time, even though most pastes take the metafile or the image data instead. Copy should stay fast. Applications that ask for image/png must still receive it.

Right now MetafileMimeData writes the rendering to PNG through a QBuffer as soon as the clipboard data is built, then stores it under image/png beside the WMF types and the image data. The PNG encode is the expensive part, and most paste targets never use it. My plan is a QMimeData subclass that keeps the QImage and still lists image/png in formats(). It encodes only when retrieveData is asked for that type, and it caches the bytes in a mutable member so a second request costs nothing. I could just drop PNG to save the time, but programs that rely on it would lose it. For that reason it is offered lazily instead. A null rendering still gets a plain QMimeData with only the WMF types.

The existing payloads test checks the metafile types and decodes the PNG. It should also assert that hasFormat("image/png") is true, because the format now comes from the overridden formats() and not from stored data. Fetching the data then pins down that the lazy encode produces the expected size.